Smoothing the real-lag (interpolated) distributions still costs one transform per lag, which makes the CWD, CSD and Cohen interpolated cases slower than they should be. Two real lags could share one complex transform. The four-wide vector helpers this file keeps to itself should become usable by the smoothing code too.

This file keeps its own always-inlined Load4 and Reverse4 next to Load2, Store2 and Swap2. They serve the folded lag products of ComplexRowAt, which take four lags and their mirrored partners at a time. The new paired smoothing, which sends lags τ and τ + 1 through one complex transform as a + i·b, needs the same load and reverse to mix bins q … q+3 with their partners NF − q …. Copying the helpers would leave two definitions to keep in step. So I am moving them into the shared header that already defines Quad and LaneVector, together with a matching Store4. They stay always_inline and sit inside a -Wpsabi suppression, since no ABI boundary is crossed.

This file probably already includes that header, because it uses Quad, but that needs a check. It must not define the helpers again. Smoothing's scratch now always needs four NF blocks. The interpolated digests change because rounding differs, so the test should record the new values. Ideally it also checks paired against single-lag results within a tolerance, including odd NF.